Pricing with an interpolated rate curve breaks in several places. Asking such a curve for its day count convention aborts with "not yet implemented". A tenor that cannot be laid on the reference date panics instead of returning an error. The engines use the raw zero rate even when the curve compounds by another rule. The curve should report errors to the caller and give engines a rate that matches its discount factor.

Right now `RateCurve::day_count_convention()` returns a reference and panics for the Interpolated variant. That means `check_conventions` cannot run on any interpolated market at all. `interpolated()` feeds `advance(reference_date, tenor)` straight into an `Instant`, and it panics when the tenor cannot be laid on the date. The pricer passes `zero_rate(t)` as the engines' rate. For a simple-compounded flat curve, that rate is not the one whose exp(−rt) reproduces `discount_factor(t)`. My plan has three parts. The convention accessor becomes a `Result<DayCountConvention>` that walks the pillars. It returns the first pillar's convention when they all agree, and a ValueError naming both conventions when they differ. A reference cannot carry that failure. Picking the first pillar silently would hide a real mismatch. The construction path gets a `DateOutOfRange` kind in `CurveError`, and `debug_text` gets the matching text. I also add a `continuous_rate(t)` that converts by the curve's compounding rule: the first pillar's rule for interpolated curves, the flat rate's rule for flat ones, and the rate as is for Continuous.

At t ≤ 0 there is no horizon to convert over, so the zero rate comes back unchanged. The header comments that promise panics need updating too. Callers change as well. `check_conventions` must propagate the error, and `market_inputs` should use `continuous_rate`. Tests should pin down several things. A uniform interpolated curve reports its pillars' convention. A mixed curve fails with the exact mismatch message. For a simple flat curve, exp(−2·r_c) matches `discount_factor(2.0)` closely, and at t = 0 the rate is 0.05. Continuous pillars need no conversion.